Icon-font code points are hard-coded as local constants in many widgets, such as the notification bell, countdown chip, balance chip and photo card. Some are even repeated under different names, like the timer glyph. We want a single shared set of named glyphs that every widget uses, so a code point is defined once and cannot drift between copies.

In this file, NotificationBell keeps its own kBellGlyph (0xe7f5, notifications_none) in the anonymous namespace. paintEvent passes it to IconFont::paint. Other widgets do the same thing with their own copies. The timer glyph 0xe425 appears at least twice, as kTimerGlyph and as kTimer, and kAdd appears twice too. Each duplicate is a place where a wrong code point can slip in unnoticed. I'll move all of these into one shared header, ui/glyphs.h, with names that follow the Material icon names. I prefer that to adding constants to IconFont itself, because it keeps the list of code points apart from the painting code.

For this widget I include the header, drop the local constant and paint Glyph::kNotificationsNone. The glyph rect, the grey colour and the badge logic stay exactly as they are. The other widgets need the same swap. While I'm in there, their local kGold copies can point to the theme colours instead. A test should pin each named glyph to the code point it replaces, for example kNotificationsNone to 0xe7f5 and kTimer to 0xe425, so the bell's rendering doesn't change.